On software renderers such as llvmpipe, every full-terrain frame seems to lose time because the memory it frees goes back to the kernel and has to be paged in again on the next frame. The viewport benchmark cannot show this today. It should report the cost per frame, so that keeping the heap can be measured and justified.

Right now drawFrames in the benchmark switches useVBO and proxyActive and calls drawFrame in the state loop. It then reports triangles and fps. Nothing in it shows what the heap does between frames. The suspicion is that glibc trims the freed frame memory at the top of the heap back to the kernel, and the next frame page-faults it back in. The other side of the work probably keeps that heap for software renderers and tests that the picture does not change. Its test comment already points to viewport_bench for the fault count, so the benchmark has to provide it.

Minor faults are the direct signal, and getrusage with RUSAGE_SELF is cheap and available. I take one reading before the loop and one after, and divide by the iteration count. I clamp the divisor to at least 1 so a run with zero iterations cannot divide by zero. The counter covers the whole process, so any faults from outside drawFrame also land in it. That is acceptable for comparing runs with and without a kept heap. I need <algorithm> for std::max and <sys/resource.h> for getrusage.